Several ribbon commands in the add-in do nothing today. Edit leaves the current element alone, and Add, Delete and Modify Property have empty handlers. The element list opens straight from this application class rather than through the element editor. Users need these buttons to open the matching editing and property forms on a linked document, just as List All and Delete already do.

Right now oEdit_Click, oAddProperty_Click, oDelProperty_Click and oModifyProperty_Click hold only placeholder comments, so nothing happens when they are pressed. oListAll_Click builds a frmListElem and shows it modally through context_.ui.Show. Now that the properties work exists, I want the element list and the edit command to go through that module's entry points, Properties::ShowElementList and Properties::EditCurrentElement. The three property commands each show their form, frmAddProperty, frmDelProperty or frmModifyProperty, modally. I keep the Linked() guard the other commands use, so nothing opens without a linked database. That also means this file stops including frm_list_elem.h and pulls in the properties headers.

The element operations table also has a "frmListElem" entry that shows the old form directly, and it has to go. Otherwise there are two ways into the list, and that file would still depend on frm_list_elem.h. The new forms probably depend on the host UI fixes that come with this: disabled controls ignore user input, TextBox honours MaxLength in characters, and ComboBox matches typed text and chooses rows by its BoundColumn through a Select that respects Enabled. ScriptedUi should pick combo rows through Select so that scripts act as a user would. Tests should pin down that disabled controls do not change or fire events, that typing is cut by characters and not bytes, that a bad DoubleClick row still throws, and that combo matching uses the bound column.